Message boxes and the file chooser in the wx backend show their stock buttons and labels (OK, Cancel, Open, Save and so on) in the system locale rather than the program's chosen language. These native dialogs should match the language the rest of the program uses, so the interface reads consistently.

Right now WxBackend::MessageBox passes the text and caption straight to ShowMessageBox, and ChooseFile builds a wxFileDialog right after it sets up the busy-cursor suspender. Our own strings come through already translated, but the labels that wx and the native toolkit supply stay in whatever language the toolkit picked up from the system. I want a small helper, kept in its own header so other wx call sites can use it later, that switches the toolkit's language to the program's language. I call it just before each native dialog is created. For the file dialog it has to run before the wxFileDialog constructor, because the toolkit may build its widgets there.

Moving the language setup into backend initialisation is the obvious alternative, but the program's language can change while it runs. Setting it each time a dialog opens handles that. It means the helper must be cheap to call repeatedly and must do nothing harmful when the program language is the system default or has no toolkit translation. I still need to check whether the custom dialogs built through CreateDialogPeer need the same call. A test should open a message box under a non-default program language and check that the stock button labels come out in that language.